Directory listings on the emulated disc show a file whose name is longer than a listing record can hold (64 units) by cutting it, and the cut name has no terminating NUL. A client cannot open a name it was given cut. Such names, made outside the emulator, should be left out of listings instead.

Right now `list` drops only what `nameAllowed` rejects: ".", "..", the emulator's own files and the like. Everything else that matches the pattern goes through, and `fill` copies at most `kNameUnits` units into the record's name field. So a host file of, say, 70 characters shows up as its first 64 units with no NUL. That name points to no file on the medium. The emulator is also getting limits of its own: names may be at most `kMaxNameUnits` (64), and new paths are checked with `fitsTheMedium`. So a longer name can only come from outside. Skipping it in `list` keeps listings to names that really exist. I compare `entry.name.size()` with `kMaxNameUnits` next to the `nameAllowed` check, so it happens before the pattern match.

A name of exactly 64 units is still listed, with no NUL. The `copy_n` in `fill` stays as it is. Its comment has to change, because longer names no longer reach it. The reader test needs updates too. The `*.` pattern no longer lists the 64-'n' name, and `n*` should give no entries and the other status code, rather than a cut name.